The test helpers describe a job's raster dimensions with a type called RasterSpec, held in a member named spec. A separate test header uses JobSpec for the same kind of data. "Spec" is vague and reads like a specification or a test spec, when these types only carry a job's shape: dpi, width, height, colour count, bit depth and ink density. Please rename the raster-description types and their members and parameters so the name says they describe a shape, and use the new names in every helper and test that refers to them. Behaviour must stay exactly the same.

Today the roundtrip helpers take a RasterSpec wherever they need job dimensions. StripeDots reads xdpi, colors and height from it. CompareSheet checks the sheet size against raster.spec.width and height. StartJob passes raster.spec to SetImageSize and JobOf. PrintThrough loops over raster.spec.height and calls mid_job at two thirds of the way down. The helper implementations (HostBytesPerLine, JobOf, HostLine, RandomRaster, ExpectedInks) and the table-driven cases, which build rows through a Spec factory, all use the same name. In a test codebase, "spec" is easy to misread as a test specification. What these types actually hold is a raster's shape.

I will rename the type to RasterShape, the Raster member to shape, and parameters from spec to shape. The factory in the table file becomes Shape, and the Row field becomes shape. The other test header's JobSpec becomes JobShape, because it describes the same thing, and leaving one spec behind would keep the inconsistency. I considered a type alias that keeps the old name working, but that would leave two names for one concept. A plain rename is clearer, and all the users are test code.

This is a mechanical change and must not alter any arithmetic. StripeDots still multiplies sides, band, planes and height. The band is still StripePixels(stripe_size & 0x0F, xdpi) / 4. The planes count is still capped at 4. The mid-job trigger row stays height * 2 / 3. The declarations in the headers need to match the definitions, including StripeDots in its header. The struct definition of RasterShape itself, and any other files that name RasterSpec, JobSpec or .spec, probably also need updating, and I will grep for those names. I do not need to re-indent the continuation line of the Shape factory's parameter list, even though the function name is now a different length.

No new test is needed. The existing roundtrip table and the sl_wine job tests are the check. If every row still builds, prints and compares equal after the rename, the change has kept behaviour identical. A clean compile with no remaining references to the old names confirms the rename is complete.